The text report's matrix of several solutions assumes every solution has the same cases, in the same order, as the first one. When a solution lacks a case, rows go wrong or read past the end. It should list every case of the run, in order, and mark where a solution has no result, just as the HTML report does.

Today the text report's matrix walks the first solution's cases by position and reads solution.cases[i] for every other solution. If a solution has fewer cases, or has them in another order, the cells are misaligned or out of range. The HTML report already solves this with a private matrix_of. It collects every case from every solution into a map keyed by the case's index, which gives rows in index order. Each solution then gets a column of pointers, with null where it has no result. I'll move Matrix and matrix_of into the shared report header and its implementation so both reports use one definition. I won't copy the function into the text report.

In the text matrix, a null cell prints "-" and does not mark its verdict as used. That way the codes line lists only verdicts that actually appear. The used vector is sized by all_verdicts now, not by the local code table. The verdict names and colours probably move into one shared per-verdict table, verdict_row, and that still needs a look. Each row's name, seed and size come from the first solution that has the case, because emplace keeps the first entry for an index. Size is now a call, size(), so case_title and the text report's other uses of size need updating too. The header should include only what it needs: the standard optional, string and vector headers and the result, process and exercise headers. A test should give two solutions with different case sets and check that rows come in index order, that missing cells show "-", and that the codes line lists only the verdicts that appear.